Several cleanup failures in the report folder are silently dropped. When a durable write fails and its temporary file cannot be removed, nobody learns the file is left behind. When a document is replaced, failing to delete the old mark or message file goes unnoticed, so stale files may linger. Closing the folder's table after storing or sending never reports an error, so a write can look successful when the close did not complete. Writers need these failures reported, with enough detail to find the leftover files. Readers may still ignore them.

Today WriteDurably discards the result of data::RemoveFile on its failure path. The ReportFolder destructor calls db_->CloseAll and throws the status away. Replace deletes the mark file and the .msg file with std::remove, ignoring failure, while the table is still locked, and then returns the unlock status only if the replace itself succeeded. Nothing tells a writer that the close which should persist its work failed.

For WriteDurably, I keep the write's error as the one returned. If the removal also fails, for any reason other than kNotFound, I append to that error's message that the temporary file is left, with its path and the removal's message. A missing temp file is normal when the write failed before creating it. For closing, a destructor cannot report anything, so I add an explicit Close that returns the first CloseAll error and sets closed_. The destructor then closes only if closed_ is false. Readers can keep relying on the destructor, and code that gives up after an error it already reported needs nothing new. The store path, the send command and the remake command need to call Close and fail on its error. The read-only headless navigator should at least print close errors to stderr.

In Replace, I unlock first, return the replace error if there is one, then any unlock error, and only then delete the two files through data::RemoveFile. kNotFound is fine, since a row often has no mark or no messages. Any other failure says the document waits again, but names the file that is still there. Tests should check that a missing mark or .msg still succeeds, that an undeletable one gives that error after the unlock, that a second Close returns Ok, and that a failed temp-file removal adds its path to the write's error.